The unattended screenshot run cannot be trusted by scripts. Today it accepts each Connect dialog automatically, but any error message box that pops up (a failed upload, a missing language module, and so on) just sits there waiting for a click. A headless or CI run then hangs. If the screenshot file cannot be written, the program still exits with 0. I want the screenshot run to never block on an error box. Whatever the box says should go to stderr. Any such error, or a failure to save the image, should make the process exit non-zero, so automation can detect the failure.

Right now, when options.screenshotPath is set, RunApplication schedules a singleShot on the first CBasicParameterDialog. That singleShot starts AcceptConnectDialogs, then calls Upload, grabs the window to the path and calls done(0). AcceptConnectDialogs polls QApplication::activeModalWidget every 20 ms and accepts it only if it is a CCommDialog. Any QMessageBox raised during Upload, probably through ShowError or similar code I should still check, is ignored by the poller. The nested event loop stays up until someone clicks. The result of grab().save is thrown away, and the function always returns 0.

I'll extend the same poller rather than add a second timer or put a headless flag into every error path. The poller already sees every modal widget that becomes active while it runs, so checking for a QMessageBox there catches every message box raised while it runs, wherever it comes from. I'll rename it, since it now does more than accept Connect dialogs. When a box appears, the poller prints box->text() to stderr with a "voltaro:" prefix, sets a failure flag and calls done(QMessageBox::Ok). Calling done rather than reject means callers that test the result see a normal Ok. The flag is a bool owned by RunApplication and captured by reference in both lambdas. That works because the timer is parented to the window and can't outlive the loop iteration, and the bool lives for the whole function. A false from save also sets the flag. The final return becomes 1 when the flag is set. SaveAppSettings still runs first, so behaviour outside screenshot mode is unchanged.

Edge cases: a box raised before the singleShot fires is not handled. The language-load error comes before the loop, so it still blocks, and I should check whether that matters. A question box is answered with Ok, which may not be one of its buttons. I should also check whether other modal dialog types can appear. A test should run with a screenshot path under a directory that can't be written and expect exit code 1. It should also force an upload error and expect the text on stderr with no hang.